Decoding can be asked for with a limit on picture area, but an H.264 stream whose parameter sets declare an oversized picture is not refused up front. FFmpeg sizes the decoder and allocates its tables before its own max_pixels check runs, and when it does refuse, the error code varies (EINVAL, INVALIDDATA, ENOMEM). The wanted outcome is that a picture over the limit is refused before it reaches the decoder, and named as an area refusal. For H.264 this needs the cropped picture size the SPS declares, read the way FFmpeg reads it.

Today this file can only give the reorder depth of an H.264 SPS. `h264_sps_reorder_depth` checks the NAL type. It strips emulation prevention bytes, trims trailing zero bytes and finds the stop bit. It then reads the SPS with a `BitReader` that lives in this file's anonymous namespace. It parses through the frame cropping flag, but it reads the four cropping offsets and throws them away. It reads the VUI only to find a reorder count. It has `mb_width` and `mb_height` in hand, yet nothing outside can ask for them. Size checks elsewhere also need to read parameter sets, so the reader and the RBSP extraction should not stay private here.

I will move `BitReader` and the RBSP extraction into a shared `decoding/bit_reader.h`. The RBSP helper, `nal_rbsp(nal_unit, 1)`, probably takes the count of header bytes to skip, and it gives back something that hands out a reader. The SPS fields up to the VUI move into a `read_sps_head` function that returns an `SpsHead`. That struct holds the level, chroma format, `frame_mbs_only`, the macroblock width, the height in frame macroblock rows, and the four crop offsets. It returns nothing on any path where FFmpeg would refuse the unit. `h264_sps_reorder_depth` then becomes head, VUI, and the same checks as before: `reader.ok()`, the `1U << 16` bounds on width and height, and the level table lookup. A new `h264_sps_picture_size` uses only the head.

I could have copied the parse into a second function, but the two copies would drift apart, and they must both agree with FFmpeg. I could also have one function return both the depth and the size. That does not fit either, because the size check should not fail over a damaged VUI that comes after the fields it needs. The shared head with two thin callers keeps one parse and lets each caller decide how much of the unit it needs.

The crop arithmetic has edge cases. The horizontal crop unit is 2 for chroma formats 1 and 2, and 1 otherwise. The vertical unit is 2 for format 1, and it doubles again when `frame_mbs_only` is false, because `mb_height` is already counted in frame rows. The offsets come from `ue()` as 32-bit values, so I sum and scale them in 64 bits. If either crop reaches or passes the coded dimension, FFmpeg rejects the crop, so I keep the coded size rather than return zero or wrap. The size path does not apply the `1U << 16` bounds. A huge declared size should reach the area check and be refused there, which is probably the right place for it.

Other pieces go with this. The header needs the declaration and `decoding/picture_size.h`. `DecoderPoolKey` gains `max_pixels`. Decoder creation sets `context->max_pixels` with room for stride alignment, so FFmpeg's own check does not refuse a picture that is within the limit. The decode path checks extradata before opening the decoder and checks each packet before sending it. When a send or flush fails, it also checks the size the context reports, so an area failure is reported as such. Some `declared_picture_size` code still needs a look to confirm it calls this function for H.264.

Tests should cover a 4:2:0 frame SPS with cropping, a field-coded SPS where the vertical unit doubles, and a 4:4:4 SPS with unit 1. They should also cover a crop at least as large as the picture, which must leave the coded size. A non-SPS NAL, a one-byte unit and a truncated head must give nothing. The reorder depths returned for existing SPS fixtures should be unchanged by the refactor.